Two places that talk to a connected instrument each carry their own copy of the logic that reads the firmware's version text and decides which instrument kind it is. This includes the special case for the old Kelo firmware, which predates "get -ver". The two copies can drift apart. I want a single shared, testable way to name the kind, used by both places, with the same results as today.

Today Identify in this file and AskPort elsewhere do the same work after a successful connect. They copy the settings' versionText into a bounded buffer and trim it. They store the trimmed text for display, then run ParseVersionText. If that fails, they fall back to KELO when the firmware is not new and loggerKind is kLoggerKelo; otherwise the kind is UNKNOWN. Both callers then branch on UNKNOWN. I will move this into one function in the instrument parse module, next to the other plain answer readers that touch no port. It takes the LoggerSettings and an optional string pointer for the trimmed text. Only a forward declaration of LoggerSettings goes in the header, so the header stays light. The implementation file includes DeviceParse and DeviceRecords.

Both call sites shrink to one call. The "names no known instrument" message still uses the trimmed text. A table test should pin down several cases. A known text like "TX 1.73" gives TALLIX. Padded text with a trailing carriage return trims to "KELOX 2.05". Empty text on old firmware gives KELO only for kLoggerKelo and UNKNOWN for kLoggerKelox. An unrecognised text stays UNKNOWN but is still returned trimmed.